The settings-database interface still names its folder parameter with the Italian `dirDati`. Elsewhere the project is moving these names to English: `dataFolder`, `workFolder`, `programFolder` in the workspace settings, the install and options choices, and the companies' places. This header should follow, so readers meet one vocabulary. Behaviour must not change.

Each static member of `SettingsDatabase` takes a data-area path called `dirDati`: `fileIn`, `identify`, `usersExcept`, `isDenied` and `layouts`. `fileIn` joins that path with "Impostazioni.mdb", and the other four open a `data::Database` on the result. The settings struct field, the companies `Places` member and the parameter of `proposedDirectory` are being renamed to `dataFolder` in the same sweep. If this header keeps `dirDati`, it will be the odd one out, and the mismatch will keep confusing people about what the argument is.

I am only renaming parameters, so signatures, types and behaviour stay the same, and no caller has to change. The implementation file has to be updated with the same names, because its bodies refer to the parameter. Since `usersExcept` gets longer, I will wrap it to fit the line width. The Italian names in SQL, such as Utenti, Accessi, Stampe and Nome, belong to the schema, so I leave them alone. The existing tests should pass unchanged; any test that fills the renamed settings fields, such as `dataFolder` on `WorkspaceSettings`, needs to use the new field names.